The word reader still takes its words from a stdio stream, and a stream cannot tell a failed read from the end of the input. If a read fails in the middle of a word, the part already read comes back as if it were a whole word. Then the program carries on as though the input had simply ended. Words should come from the same reader of standard input that the rest of the suite now uses. A failed read must never hand out a partial word and must be recognisable as a failure, and the same results must hold wherever that reader's blocks end.

Today getword takes a FILE pointer, and its tests build one with stream_of over a copy of the bytes. The table test reads every word and checks each word's text, the returned end pointer and the toolong flag. It also checks that the guard bytes after the buffer stay '#' and that the end is reported again once reached. Two single cases look at the stream afterwards. One uses getc to check that only the newline ending "ab" was dropped. The other uses ftell to check that the 5000-byte word and its blank were consumed, leaving the stream at 5001.

The cause is stdio itself: getc gives EOF for both end of input and error. getword cannot tell them apart, so a read that fails halfway through "345" returns "345" as a finished word. The header now describes a reader over a descriptor with a caller-supplied block. It holds an error field set to the failing errno and a done flag after which nothing more is read. Its routines treat a failure like the end, and the caller separates the two later with input_check. getword should take an Input pointer and follow the same contract. The one thing that cannot be left to the caller is a word cut short by the failure: that word has to be dropped, not handed out.

I could keep the FILE-based tests and add a few reader-specific ones. But the tests must drive the function as the programs will, so every case moves to the reader. ftell and getc no longer apply. Instead I check the position with input_peek, expecting 't' after the long word and '\n' after "ab". In the second case I read the next word and expect "cd", because peeking alone does not show that the whole blank run is skipped.

Block boundaries are the new risk. The word and skip loops must refill in the middle of a word, and the long-word skip must cross many refills. So I rerun every table row with blocks of 1, 2, 3 and 7 bytes and with INPUT_BLOCK, which end both inside and between words. The long word runs with 7, 4096 and INPUT_BLOCK. Each run must also leave in.error at 0, so that an ordinary end is never mistaken for a failure.

For failures, the test needs a descriptor that delivers some bytes and then fails with ECONNRESET. I expect a failing_descriptor helper for that, and an InputOf helper that wraps a file and a reader over the given bytes with a chosen block size. Both probably belong in the shared test support and still need writing or checking. There are four cases. A failure at the very first read gives no words. A failure inside "345" gives only "12", both with an 8-byte block and with a 3-byte block, so that the failure comes at a refill in the middle of the word. A failure after "345 " gives both words, since the blank ended the second one before the read failed. After each case, error must be ECONNRESET, and another getword call must still return null with the error unchanged, because the failure is final.

The file also needs cerrno for ECONNRESET. The header comment should now speak of the reader and block boundaries instead of a stream, and the orphaned comment about a stream over a copy of bytes goes away. The readlines tests and the line-store fuzzer move to the same reader, with block sizes varied in the same way.